The property test that cancels packing mid-run asserts that the stopped result never costs less stock than an uninterrupted run of the same job. That comparison ignores parts left out. A result that leaves copies unplaced can use less stock and still be worse, or the reverse, so the check can pass or fail for the wrong reason. The test should rank results the way the packer does: parts left out first, then their area, then stock cost.

Today the test compares only StockCost, which sums each sheet's cost or, when the job sets none, the stock's length times width. When stock runs out, a result can leave copies in result.unplaced and carry fewer sheets. A cancelled run that leaves more out then looks cheaper, and the assertion that stopped costs at least as much as first fails. Or it passes on cost while hiding that more parts went missing. The packer's own BetterStart now orders by the number of unplaced entries, then unplaced area, then price. The test's notion of "no better than the full run" should follow the same order.

I'll replace StockCost with a Merit that returns a tuple of copies left out, their area, then stock cost. Comparing tuples with >= then gives that ordering directly, with no hand-written chain of ifs. Each Unplaced entry adds its count, and the area comes from the item's length times width times count. I'll guard the area so it only counts items with positive length and width, since degenerate items probably end up unplaced and shouldn't add odd area. One difference needs a look: BetterStart compares the size of the unplaced list, while I count copies. The two can disagree. This needs <tuple>. The assertion still pins down that a cancelled run never beats a full one.